Reading the local date and time is scattered today. The table code asks the system calendar on its own and keeps a private hook that tests use to fix the date. The repair command formats its own timestamp from the system clock. As a result, a test machine cannot control what day a written file carries or what a set-aside journal is named. The calendar should come from the machine the program runs on, as the monotonic clock already does. Then every implementation, including the browser's and the test's, supplies it, and tests write the same bytes whatever day they run.

At present dbf_table keeps a file-local system_today that calls localtime_r and fills a DbfDate. It also has a today_source pointer that set_dbf_today_source swaps in. Separately, repair's date_stamp calls localtime_r and strftime itself. Each of these is a side door around the Machine seam. The seam header already claims to be the one interface between the program and what it runs on, and its clock covers monotonic time only. So I add a calendar to the seam: a CalendarTime struct that holds the year in full, the month from 1, the day, and the hour, minute and second. The second runs up to 60 to allow a leap second. A pure virtual today() goes beside now_us, and its comment makes clear that nothing is timed by it. I move a shared system_today into the machine's source file, and the real, web and tool machines return it.

I prefer a virtual over keeping the function-pointer hook. A hook would still cover only the table dates and would leave repair's stamp uncontrolled. Every Machine subclass now has to implement today(), so the test machine gets a calendar field set to a fixed day. dbf_today then reads machine().today(), and date_stamp formats the fields with snprintf into a buffer large enough that nothing is cut. Tests should pin down that a written table's date bytes and a journal name follow the test machine's calendar.